The test suites read and write whole files through two helpers with Spanish names, `EscribirBytes` and `LeerBytes`. Meanwhile the project is settling on English names for its shared utilities, such as `WriteSettingsValue`, `TableFile` and `RunState`. Many tests across the tree call these two helpers: the backup-recovery tests, the settings-limit test, the import tests, the export checks, the truncated-SOLUC tests and a shared fixture header. Every one of them should use the project's common whole-file read/write helpers, `WriteWholeFile` and `ReadWholeFile`, under one consistent naming. This should not change what any test checks or the bytes it writes.

In this file, `RestauracionAMedias` sets up a half-finished restore. It writes a `tablas` list into the backup folder and a "P0" copy of PROFT.DBF there. In the working folder it writes PROFT.DBF as "P1", CURSOST.DBF as "C0", AULAT.DBF as "A1", and a leftover temporary `.PROFT.DBF.x8Fk2a`. All of this goes through `EscribirBytes`. The test for the case with no list writes two "P0" files the same way. The test for a conversion still in progress compares the backup snapshot against a `Ficheros` map built with `LeerBytes(r / "tablas")`. None of this behaviour is wrong. What needs to change is the name of the helper.

The sibling files are making the same move. The settings-limit test, the import fixture, the La Vall example, the export checks, the `Ficheros`/`CopiarMuestra` header and the SOLUC truncation tests all switch to `WriteWholeFile`/`ReadWholeFile`. I'll do the same here, so the old names stop being used everywhere in this file. I could keep `EscribirBytes` and `LeerBytes` as thin aliases to avoid touching call sites. But that leaves two names for one operation, and the point is to have a single vocabulary. So I'll replace every call directly. I still need to check whether the old helper definitions go away entirely or stay for callers that aren't converted yet. I also need to confirm that the new helpers write bytes exactly, with no newline translation. The fixtures depend on literal contents: "P0", "medio escrito", and the multi-line `tablas` text with `\n` separators.

The longer name pushes the `EXPECT_EQ(Instantanea(r), ...)` line past the column limit. I'll wrap it after the first argument in the formatter's style. The assertion itself stays the same.

No new test is needed, because the tests keep their meaning. The existing recovery tests are what pin this down. They must still restore each table to its pre-conversion state, leave untouched anything with no list, and leave a live conversion's backup alone. Building and running them all confirms that the renamed helpers behave byte-for-byte like the old ones.